Choosing a lesson variant from the variant list is awkward and error-prone. Adding a variant takes nine bare integers in a fixed order. The choice returns one integer that means three things: -1 for nothing to choose, -2 for cancelled, otherwise the score. The chosen moment, group, subject, room, length and flags come back through six out-parameters, and the manual chooser reports its rows the same way. I want adding and choosing expressed as named values, so that "nothing", "cancelled" and "chosen" are distinct outcomes. Callers and the list's tests should read plainly and stop declaring throwaway integers.

Today TListaWariantow::DodajWariant takes ocena, moment, grupa, przedmiot, dlugosc, powod, flagi, wstawien and usuniec as separate ints. WybierzWariant writes moment, grupa, przedmiot, sala, dlugosc and flagi through references and returns -1 when the list is empty or nothing can be taken. It returns -2 when the user cancels, and otherwise the chosen variant's score. The manual chooser interface, IWyborWariantu::Wybierz, returns a bool and writes the variant and room rows through two int references. The batch loop in WpiszWsad has to declare six zeroed ints and compare the result against -2 and against zero, and TPlan::Wybierz has to pass all six references through.

The cause is that one int carries both a status and a value. The tests show the strain. They pre-seed sala with -5 or -7 only to notice whether it gets written, and the manual-choice table stores -1 as the "expected score" for rows where nothing is chosen. I will return a single result object holding an explicit outcome (none, chosen, cancelled) plus the chosen fields. The manual chooser will return an optional pair of rows, where an empty value means cancel. Adding a variant will take one aggregate. I considered keeping the int return and only adding an enum beside it. That would still leave the out-parameters and the dual meaning, so I prefer one value that is complete by itself.

The aggregate's fields must keep the old argument order: score, moment, group, subject, length, reason, flags, insertions, removals. That way the tests convert mechanically by wrapping the existing arguments in braces, with no reordering that could slip. Production code can then use designated initializers and leave out the trailing fields. Those calls used to pass kPowodDozwolony as the reason, so the reason field has to default to that value or their behaviour changes. While touching DodajWariant and DodajSale, I will compare against kPowodDozwolony instead of a literal 100.

There are a few edge cases. An empty list must give "none" without changing the modes, since the early return comes before TrybWariantow and TrybSal are set. Cancelling must still set Anulowany to 1. A manual room row that is out of range, either -1 or 7, must fall back to the first room, which the existing test expects to be room 1. Without room options the room must come back as kBrakIndeksu. In the automatic case with rooms, the returned score is the variant's own score, 8, even though selection compares the sums 10+3 against 8+6.

Beyond this test file, TPlan::Wybierz, WpiszWsad and WpiszSale need converting, and the batch loop should break on the cancelled outcome and continue when nothing was chosen. The randomized test's first-row chooser and its comparison struct also need converting, and that struct should carry the outcome so that mismatches print it. The fixture helper becomes a one-liner that returns only the outcome.

The tests should pin down the following. The empty list gives none. The automatic pick picks the first of the equal 15s at moment 2, with no room and no chooser call. The room-aware pick gives score 8, moment 2 and room 1. An unticked auto box leaves incomplete variants and gives none. Cancel is distinct from none. Each manual case is either chosen, with the expected score and the room read back from lista[2].Sale, or reported as none. Score and room should be checked only when something was chosen.